In the sort bindings, two callers (sort_vcf_lines and sort_and_compress) repeat the same work by hand. Each one keeps an empty or optional local, runs the core with the GIL released inside a try/catch, and calls a [[noreturn]] helper to turn core::UnknownSortEngine into a ValueError that names the engine as the caller gave it. The _gnu_sort_path override also builds its own GIL-acquiring lambda, while other bindings now share a common helper for this. I want this boilerplate folded away. The behaviour and error messages must stay exactly the same, and the results should be const and no longer wrapped in std::optional.

Today sort_vcf_lines declares a std::optional<core::SortPlan>, assigns it inside a try that runs core::plan_sort under without_gil, and on core::UnknownSortEngine calls raise_unknown_engine(engine). That helper throws py::value_error with "Unknown sort engine: " plus the repr of the engine. sort_and_compress does the same with a default-constructed std::string named written. The optional exists only because the assignment has to happen inside the try. That is why every later use reads plan->, and the compiler cannot see that the value is always set after the catch.

I plan to replace raise_unknown_engine with a small template, naming_engine(engine, work). It returns without_gil(std::forward<Work>(work)) from inside the try and rethrows UnknownSortEngine as the same ValueError. Because it returns the work's result, both callers can bind a const SortPlan and a const std::string directly. The plan-> accesses become plan. in the header/records split, the InMemory shortcut, the patched _sort_records_with_gnu_sort path and the records vector. I need <utility> for std::forward. I considered putting the catch inside without_gil itself or in the translate layer, but UnknownSortEngine needs the caller's original Python object for the repr, not the engine_name string. So the conversion has to happen where engine is still in hand, and a local wrapper is the narrowest fit.

For sort_overrides I will use the shared with_gil(functions, name, read) helper. With no paths, it acquires the GIL, calls registry->attr("_gnu_sort_path")() and passes the result to read. Here read is the optional<path_text>(path, "_gnu_sort_path()") conversion, so it matches the old lambda. Reading the helper, it captures functions by reference, and here that is *registry. registry is a module-level pointer that is probably set once at import, so that reference should outlive the override. I'll confirm that registry is never reset while a sort might still be running. The intact("_gnu_sort_path") early return stays as it is.

There are edge cases to watch. The sort_and_compress lambda still captures overrides = sort_overrides() by value, and that call is evaluated with the GIL held, before naming_engine releases it. The capture happens when the closure is built in the argument list, so this ordering is preserved. Exceptions other than UnknownSortEngine from either core call still propagate untouched. Any C++ exception raised inside naming_engine's lambda crosses without_gil exactly as before. The value_error is thrown after the GIL is back, since without_gil's scope has ended by the time the catch runs, and py::repr needs the GIL.

Tests should check three things. First, an unknown engine passed to sort_vcf_lines and to sort_and_compress still raises ValueError whose message is "Unknown sort engine: " followed by the repr of exactly the object passed, a non-str object included. Second, in-memory sorting still returns the header lines first, then the records. Third, a replaced _gnu_sort_path is still consulted, and its None or str result is honoured when GNU sort runs.